Member functions across the merge tool use camelCase, while free functions such as Merge, Check and Fail use PascalCase. The write-behind output sink follows the camelCase style too. We want one style: our own methods and accessors in PascalCase, with behaviour unchanged. Methods that override qpdf's Pipeline interface must keep the names that interface requires.

WriteBehindSink buffers output. Its write method calls flushBuffer when a chunk would overflow kBufferSize. A chunk larger than kBufferSize bypasses the buffer through writeAll. writeAll loops over ::write and then calls startWriteBack, which returns early unless write-back can be started and enough bytes have gone out since the last write-back. The public accessor is written(). These are all our own names, so I rename them to FlushBuffer, WriteAll, StartWriteBack and Written, in the implementation and the header together. The same sweep renames the other classes: the merger, the attachment table, the bookmark check, the file source pool and the prefetcher.

write and finish stay lowercase. They override Pipeline virtuals, and renaming them would stop them overriding, so the sink's write and finish would no longer be called through a Pipeline reference. The ::write inside WriteAll is the system call and is explicitly global, so it is unaffected. Callers of written() elsewhere still need a look, because a missed one only fails at compile time. No logic changes. A clean build plus the existing merge tests should show that the output bytes and the write-back behaviour are unchanged.